Three things go wrong with server sources. A SQL Server source reached through FreeTDS with a password that driver cannot read whole fails with an opaque ODBC SQLSTATE error; it should fail at once, saying plainly that FreeTDS cannot take the value. Failure messages can end in a stray newline. And listing a database's tables should return that database's tables only, never those of another database whose name its own matches as a pattern.

For FreeTDS the connection string today wraps every value in braces through QuoteConnectionValue. FreeTDS ends a braced value at its first "}", so a password holding one is read cut short, and the rest may even be taken as more keys. The fix is to leave such a value unquoted, which works only while it holds no ";" and neither starts with "{" or a space nor ends with a space. Anything else cannot be expressed to FreeTDS at all. Rather than reach the driver and get back a confusing SQLSTATE, the structured constructor (host, port, database, user, password) should refuse before connecting with a message starting "The FreeTDS driver cannot take a host". A raw connection string is the user's own, so that case still ends in "ODBC Error: SQLSTATE[". In SQLServerWithoutDriverOrHostFailsClearly the expected log line therefore depends on c.structured, and the password and "Secret" must still never appear in the log.

Two smaller fixes go with it. Driver failure text probably arrives with a trailing newline, so in the failed-connection test m_strFailure must not end in "\n", and must still hold neither the password nor lose its cause. The table listing probably passes the database name where the catalog call reads it as a pattern, so characters like "_" match other databases. The comment in ListsTablesAndLoadsEveryColumnType should state that these must not leak in, next to the existing check for none of the server's own tables.